Today the single-copy guard depends on a `.tolvik.lock` file in the data folder. Whatever sits at that name can break it. A symbolic link, a socket or a file the user may not open either stops the lock from working or leaves the folder unlockable. A read-only folder with no lock file cannot be locked at all. The guard should depend on nothing inside the folder, should put no file there, and should treat a folder reached by another path as the same folder.

Right now `FolderLock` is handed a lock file name. It opens the file's parent folder to record its device and inode. Then it opens the file itself, creating it when it is missing, with `O_NOFOLLOW` and a read-only fallback, and flocks that file. The flaw is that the lock lives on a file anything can occupy. A link or socket at that name makes `open` fail, and so does a mode-000 file for an unprivileged user. In each case the state is `Unavailable`, and `ClaimDataFolder` lets the copy run, so two copies can share the folder. A read-only folder with no lock file in it fails the same way. Since flock works on any open descriptor, I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, take the id from that descriptor, and lock it. That puts a single open in place of two and removes the creation step. Folders reached through symlinks or bind mounts resolve to the same inode. `Unavailable` now means only that the folder itself can't be opened or locked.

The constructor takes a folder, and `ClaimDataFolder` passes ".". `kLockFileName` goes away. The test has to check that a held folder contains only the roster. For each kind of `.tolvik.lock` left behind, a second copy must still get the "already running" message, and the file must be left untouched. A missing file must not be created.